On Windows, paths and typed text that contain characters outside the ANSI code page can be converted by a "best fit", so "Ωprog" becomes "Oprog". That quietly names a different file that may really exist. The program's own folder, a settings file named on its command line, and shell paths should be spelled exactly. Where the long name cannot be spelled, its short form should be used. Failing that, a "?" should be kept, which names no file, and never a look-alike.

Today the interface's WideToAnsi is documented as turning unmappable characters into "?". The Win32 version, though, calls WideCharToMultiByte with no flags, and that allows best-fit mapping. The shell's STRRET conversion does the same. Neither can report that a character was lost. I'll add an exact variant to SystemServices that returns false on loss. Its default compares a round trip through AnsiToWide. Win32 overrides it with WC_NO_BEST_FIT_CHARS and the used-default flag, sharing one ToAnsi helper with AnsiName. That helper must skip both the flag and the usedDefault pointer when the ACP is UTF-8, since WideCharToMultiByte refuses them for CP_UTF8.

For paths, the exact spelling is not enough. I'll add a ShortPathW hook that defaults to the path itself and uses GetShortPathNameW on Windows. On top of it sits a free function that tries the long name, then the short one. If neither fits, it returns false and leaves the "?"-spelt long name in out. The shell's parsing names go through this function. Prompt dialogs read wide text and refuse input they cannot spell, which needs a new message. The test should set a real "Ωprog" folder beside an "Oprog" decoy and check that the narrow name opens the right file. It should also check that "café" stays exact and that a missing Ω path fails with "?".